The build breaks or gets noisy with GCC 12 at -O2: the function that renders a recorded draw call as text (for example "Pen.Color …", "MoveTo 1 2", "FillRect …") triggers a -Wrestrict warning about overlapping memory that cannot actually happen. With warnings treated as errors, or just in the interest of a clean build, this has to go. The text each call produces must stay exactly the same.

ToText builds each line by concatenating a string literal with a std::string. The colour cases use std::string("Pen.Color ") plus ColorName(...). The numeric cases use "MoveTo" plus a helper that returns " a b" for the first count values. When GCC 12 at -O2 inlines operator+ for a literal and a std::string, it reports a restrict overlap between source and destination. That overlap is impossible here, so this is a compiler false positive. Rather than suppress the warning with a pragma around the function, I will avoid the pattern. Each line starts as a std::string made from the name, and everything else is appended to that one string with +=.

I replace the helper with a lambda that takes the name and a count. It walks a local array of call.a through call.d up to count, appending a space and std::to_string of each value. A second small lambda builds the colour lines the same way, from the name with its trailing space plus ColorName(TColor(value)). The BrushStyle case returns a plain literal with no concatenation, so it stays as it is. The output must match byte for byte: the name, then " v" for each value, with counts of 1, 2 and 4 as before. The count never exceeds 4, so the fixed array is always in bounds. I will leave a short comment explaining why the code uses appends, so nobody folds it back into operator+. Any existing tests comparing ToText output should still pass unchanged. Their real job is to confirm the exact strings, and a -O2 GCC 12 build should confirm that the warning is gone.